A save of the configuration data that fails, for example because the data folder cannot be written, should be reported as a failure to whoever triggered it and logged, instead of depending on an exception path. The logic that moves an unreadable file aside should also live in one place, not two slightly different copies.

Today the main window hands ConfigurationData::Save a lambda that calls dataSaver->Save(path) and discards the result. Save treats the step as void and reports failure only when it catches a DataSaveFailure. A real write failure therefore counts only if something throws, which is fragile. Save is moving to a step that returns a bool and to return that value directly. Both call sites, the destructor with logIt false and EveryFiveMinutes with logIt true, then need to return dataSaver->Save(path) from their lambdas. I expect that is enough here, but DataSaver::Save's signature still needs checking to confirm it yields a bool. The destructor ignores the outcome anyway.

The move-aside logic is also being merged into DataSaver::MoveAside with an optional timestamp, so tests can pin the name. It now returns empty for an absent file and falls back to a copy when rename fails. Its unique suffix starts at -2.

A test should point the save at a path under a regular file so that creating the temporary fails. It should check that Save returns false and that a failure line follows the "Saving configuration data to" line. A succeeding step with logIt false should add no lines.